Every COM-style object in the project writes its own queryInterface by hand. Each one repeats the null-out check, the Unknown fallback and the no-interface reset, and they have already drifted apart in form. I want one shared way to write these so that every object answers queries the same way and new objects are harder to get wrong.

In SayoraFactory, queryInterface checks `out` for null, tries `offer<ClassFactory>`, and treats Unknown by offering ClassFactory under its own iid. Failing that, it nulls `*out` and returns kNoInterface. StringEnum, StringCollection and EventConnection repeat that same body. HandlerSink and cSayora instead compare iids inline and addRef by hand. I'm putting the whole body in a variadic helper beside `offer`, `answerQuery<First, Rest...>`. It maps Unknown to First's iid and folds `offer` over the other interfaces. Objects that answer to an extra identifier, such as the event iid or kIidSayora, translate that iid to Dispatch's before calling the helper. That keeps the helper free of special cases.

The first template argument picks the Unknown identity. For StringEnum that means Dispatch must come before EnumVariant. Tests should check that Unknown, each listed interface and each aliased iid all succeed and add a reference, that an unknown iid gives kNoInterface with `*out` nulled, and that a null `out` gives kPointer.